When the JSON reader rejects input, the message that reaches the user is half English and half Turkish. It reads like "Geçersiz JSON (unexpected token, konum 4)", and the error for a non-finite number is entirely English. Users see error messages as they stand, so every JSON failure should read as plain Turkish: one general opening that does not lean on the word "JSON", a short Turkish account of what went wrong, and the position. The per-row reader elsewhere must use the same wording so a failure reads the same whichever path reports it.

Today every parse failure in `JsonReader` goes through `Fail`, which builds "Geçersiz JSON (%1, konum %2)" from a short English phrase and `FPos`. The phrases are terse developer notes such as "control character in string", "bad \\u escape", "',' or '}' expected", "nesting too deep", "array hand-back out of place" and "raw value after peek". `JsonFormatDouble` throws "JSON cannot hold the number %1" for a NaN or infinity. The shell of the message is Turkish, but the part that says what actually happened is not.

This matters more now because failures are no longer swapped for a fixed sentence before they are shown. The user reads the exception's own text. An English fragment inside a Turkish sentence is exactly what the user meets. "JSON" also means nothing to most users, so the opening becomes "Geçersiz veri: %1 (konum %2)". The reason comes first, and the position is kept in parentheses at the end, where it still helps us while staying out of the user's way.

I keep the single `Fail(const char *)` funnel and only change the texts, rather than adding message codes or a lookup table. The call sites already say in one place what went wrong, and a table would only move the same strings somewhere else. Where the same failure is raised from several spots, I use one phrase for all of them. Examples are the three "geçersiz sayı" sites in `ReadNumber`, the two control-character checks and the two unterminated-string exits in `ReadString`, the two `hex4` failures and the two depth checks. That way a message never depends on which branch caught it. Two reasons are internal misuse rather than bad input: `ArrayEndsAt` and `RawValue` after a peek. For those I choose neutral wording ("dizi yerinde değil", "değer yerinde değil") instead of exposing the mechanism.

One thing to check: `Fail` turns its argument into a QString with `QString::fromUtf8`, so the Turkish literals only decode correctly if the source stays UTF-8. That is probably already true, given the existing Turkish in the format string. The `.arg(...).arg(...)` chaining is unaffected, because none of the new phrases contain a `%` marker that a later `.arg` could grab. `JsonFormatDouble` keeps passing the value through `.arg(v)`, so "nan" or "inf" still appears in the text.

Other places have to follow. The row reader in the other file has its own `Fail` with the same format string. It must change to "Geçersiz veri: %1 (konum %2)" in step, or a failure found on the incremental path would read differently from the same failure found in one pass. Its own reasons, such as "bad base64", the column errors and the out-of-range number cell, should become Turkish too. Any test that searches for "Geçersiz JSON" has to look for "Geçersiz veri" instead. The `FieldByName` not-found message in the dataset file has the same problem and should be translated as well.

Tests should pin down the new opening on a malformed answer, for both the whole and the trickled delivery, and check that the two texts stay identical. A case or two should check a full message, reason and position included. A bad `\u` escape is one such case, because it exercises the Turkish characters through `fromUtf8`. A NaN passed to `JsonFormatDouble` should throw an `EJsonError` whose text is Turkish.